The header comment on the weak-signal PSK receiver no longer matches the code. It still speaks of three stages that can be switched back to the plain receiver's way. It covers the soft QPSK decisions only as an afterthought, names SoftQpskDecoder rather than the soft-decision Viterbi decoder SoftQpskViterbi, and says nothing of the coherent BPSK decisions. Anyone comparing stages against the plain receiver should be able to read, from the file's opening, every stage that can be switched and what it replaces.

SensitivePskStages has five switches: pulseFilter, energyTiming, frequencyLoop, softQpsk and coherentBpsk. The opening comment describes only the first three as stages. It then adds a sentence that credits quality, the idle run and the phase scope to "the attached decoder" and says the QPSK decoder gets its bits from SoftQpskDecoder when the soft path is on. The BPSK path, which decides each symbol against a carrier reference averaged over a few symbols, is not mentioned at all. I could list five stages, but the two decision flags do the same job: each replaces the decoders' hard differential decisions with the receiver's own. So I describe them as one fourth stage, "decisions", and change the count to four. The comparison table in the other file already treats them as a pair: setup 6, "own decisions", turns both on together.

I also rewrite the closing sentence so it says what the decoders still do. Quality, used as the squelch, the idle run and the phase scope still come from them, and the receiver hands them each symbol's quality sample, its bits and its phase change. I should check that sentence against the receiver's per-symbol handoff before settling the wording. While I'm here I align the trailing comments on the flag fields, and the comments in the setup table, whose widths no longer line up. Nothing changes in behaviour, so no new test is needed. The existing stage-comparison setups should decode exactly as before.